A network match cannot stay in lockstep with the current timing. Gravity comes from per-player window timers, so it fires on wall-clock time and the two programs disagree about when pieces drop. The frame timer also slows down to a paused or title period, so the session would not be polled every tick. While a network match runs, gravity must depend only on frames and the frame pace must stay steady. When the match ends, local play must behave as it does today.

Today ArmGravityTimer calls SetTimer with GravityTimerId(p), so every gravity step arrives as its own WM_TIMER message, on the local clock. RunDueFrameTicks then sets the frame timer's period from FrameTimerPeriod(gameState), and that period can stretch while the match is paused or sitting at the title. For a network session both of these are a problem. Gravity has to happen on the same frame in both programs, and the frame timer has to keep firing at FRAME_PERIOD_MS because the session is polled every tick.

I'll add a networkPace mode. While it is on, ArmGravityTimer hands the period to ArmFrameGravity on frameGravity, which counts frames instead of arming a window timer. RunDueFrameTicks then keeps the frame period fixed at FRAME_PERIOD_MS. SetNetworkPace(on) switches the mode. Turning it on kills both players' gravity timers. Turning it off restarts them at GRAVITY_BASE_MS. Either way it calls QuickenFrameTimer so the new pace takes effect at once. I could instead filter gravity timer messages inside the window procedure alone, but the timers would keep ticking on the local clock, and the engine's own arming call is the single point every gravity period the engine sets passes through. The window procedure still needs a guard for one case: a WM_TIMER from a gravity timer that was already queued before the kill. So it should skip gravity ids while networkPace is set. It should also send frame timer messages to RunNetworkFrames during a match.

Edge cases to watch: on a timer that never started, QuickenFrameTimer does nothing, and SetTimer at GRAVITY_BASE_MS may not match the level the match reached. That should be fine, because the next ArmGravityTimer call resets the period. Tests should pin down several things. Under networkPace no gravity SetTimer happens and ArmFrameGravity gets the period. The frame period stays at FRAME_PERIOD_MS even while paused. After the pace is switched off, gravity timers run again.